The dialog sources in the Qt front end don't follow one layout style. Single-line function bodies are crammed onto the declaration line. MessageBox::Show calls run far past the column width the rest of the code keeps to. Include lists are not in alphabetical order. I want these files to read consistently with the project's formatting conventions, so diffs stay small and reviews aren't cluttered by style noise. Behaviour must not change.

In the select-content dialog, the anonymous-namespace helper Text wraps DialogString with dlg::kSelectContent, and its body sits on the same line as the signature. Validate calls MessageBox::Show three times: for an empty name, for an empty path, and when SourceExists fails on the path after the trailing separator is trimmed. Each call passes the text, QMessageBox::Warning, Ok, NoButton and the window caption, all on one very long line. The same patterns show up in the create-profile, progress, restore-path and file-viewer sources, along with out-of-order includes such as SourceBrowser.h placed before PictureFrame.h. This looks like formatter output that was never applied consistently, rather than anything hand-crafted.

I'll reformat the whole set in one pass instead of fixing files piecemeal, so the style converges in one place. Short function bodies go on their own line. Long argument lists wrap with continuation lines aligned under the opening parenthesis. Includes are sorted. The arguments, their order and the control flow in Validate stay the same, including the early returns and the call to RefreshFields after path_ is normalized. I need to keep include reordering from changing any dependency on include order; the headers probably stand alone, but that still needs a look. No new test is needed. The existing build and dialog tests should pass unchanged, and a formatter check over these files should report nothing.